The end and release steps of the device layer return nothing: releasing the Direct3D device, the DirectDraw object and the D3D9 DLL, starting the window timer, and setting or clearing the end request. They should each return 0, like the other start and end steps, so callers can treat them uniformly and check a result. Repeated calls, with nothing left to release, must also return 0.

Today ReleaseDirect3DDevice, ReleaseDirectDrawObject, FreeD3D9Dll, StartWindowTimer, ClearEndRequestFlag and SetEndRequestFlag are void. Their neighbours, such as LoadD3D9Dll and CreateDirectDrawObject, return int. The header comment on ReleaseDirect3DDevice already says it releases swap chain 0 and the device and gives 0, but the void signature contradicts that. I'll make each one return int and end with an unconditional return 0. The existing null checks stay as they are, so a second call on an already released object is still a no-op that returns 0. Nothing here can fail in a way worth reporting. FreeLibrary on the DirectDraw module and SetTimer are not checked, and I'm keeping it that way rather than inventing error codes. The declarations in this header and in the services header must change together with the definitions. Callers that ignore the result stay valid.

A test should start with a screen and run every step twice. Each call must return 0. Afterwards the end request reads 1, then 0, and the device, directDraw and d3d9 pointers are null. On the first pass FreeD3D9Dll should log "Direct3D9 DLL の解放 1".